In the folder browser, screen readers announce the path box and the file list without any name, so a blind user cannot tell what these fields are. Each should be announced by a meaningful name, matching what a sighted user reads on screen.

Today the FolderBrowser constructor builds m_pathEdit with a tooltip and a tooltip-coloured palette. It builds m_fileList inside the filesFrame group box. Neither widget gets an accessible name, and no label is a buddy of either. Assistive technology therefore finds nothing to read for them. The group box title is painted on the frame, but it is probably not passed on to the list inside it. The drive list and folder tree are getting fixed names in their own classes as part of the same sweep.

I don't want to invent new strings here. I'll take each name from text the user already sees. The path edit gets its tooltip and the file list gets filesFrame->title(), so the names stay in step if that wording changes. A buddy label isn't an option, because neither field has a caption beside it. A test should check that both accessibleName() values are non-empty and equal to the tooltip and the frame title.